Sequence reading and writing now work on quadruples of electrodes instead of raw body bytes in the file's A M N B order. The shared test helpers still take quadruples as plain arrays of four ints, and offer no compact way to write quadruples from hex or to print them as hex for comparison. Tests for the reader and writer need to build and compare quadruples directly, in the list's column order A B M N, so that hand-written expectations stay short and readable.

The helper header today includes `<array>`. `sequenceFileOf` takes a `QVector<std::array<int, 4>>` and walks each array by index in the order 0, 2, 3, 1 so that the body comes out as A M N B. That made sense when the reader and writer dealt only in body bytes. Now `writeSequenceFile` and `writeSequence` take a `QVector<Quadruple>`, and the reader's result probably carries `quadruples` instead of `body`. The tests therefore need helpers that speak the same type.

I'll include `quadruple.h` and change `sequenceFileOf` to take `Kgw::Quadruple`, emitting `q.a, q.m, q.n, q.b`. That keeps the A M N B layout but makes the order readable by name instead of by magic index. I'll also add two small inline helpers. `quadruplesFromHex` parses hex pairs in A B M N order into quadruples. It steps four bytes at a time and continues while `i + 3 < size`, so a trailing partial group is dropped, not read out of range. `hexOf` prints quadruples back as hex in the same order, so a failed `QCOMPARE` shows something a person can check against the list. Electrodes are `qint8`, so I cast through `char` both ways. I'd rather keep these in the shared header than repeat a `bodyOf`-style builder in each test file; the reader test can then express `validFile` as `sequenceFileOf`.

The call sites that passed `QByteArray::fromHex("01030402")` move to `quadruplesFromHex("01020304")`. The bytes differ only because the new string is in list order: A=1, B=2, M=3, N=4, which is the same quadruple the old body bytes encoded. The 4000-byte `'\1'` body becomes 1000 quadruples of all ones, and the 100-quadruple loop becomes a vector of 100. Tests should confirm that written files still match these helpers byte for byte, and that reading back yields the same quadruples.